The single-precision least-squares estimators are not trustworthy on small, ill-conditioned point sets. This covers both the calibrated kinds and the plain homography estimator. Given four to seven exact correspondences drawn from a known transform, they can report success and still return a matrix that sends the first points far from their pairs. Callers treat a success status as a usable fit, so a wrong answer with a good status is worse than a failure. I want every success on such exact data to map each point within 0.1 px of its partner, and I want a test that holds the estimators to that.

The existing hostile-caller test in this file only covers the regression fit. It builds exact sets with ExactSet and checks each fitted transform against the pairs with MaxTransfer. The single-precision least-squares paths, QXBI_CalibHomoEstLs_32f for kinds 1 to 3 and QXBI_HomoEstLs_32f for the plain homography, are not checked here. Solving the normal equations in float alone is probably the cause. Forming AᵀA squares the condition number, and with four to seven nearly degenerate points the float solution drifts far off while the status still says success. The fix belongs in the estimators, probably by conditioning or refining in higher precision. Those files need a look, and the test is what holds the fix in place.

I reuse the same machinery instead of writing a new generator. kind 4 stands for the plain estimator and draws sets with the homography model, which is kind 1 in ExactSet. The buffer is sized through QXBI_HomoEstLsBufferSize_32f and allocated with ExactBuffer. I am assuming the calibrated estimator accepts the same workspace size for every kind, and that still needs confirming. I also need both headers, qxbi_calibhomo.h and qxbi_homography.h. Each kind gets its own seeded mt19937 and 600 trials, with n cycling through 4 to 7.

The contract is one-sided. A failure status is allowed and is skipped, and so is a set ExactSet cannot produce. A success, though, must have a maximum transfer error of at most 0.1 px. The check is written as !(d <= 0.1), so a NaN also counts as off. To stop a fix that simply refuses everything from passing, each kind must reach more than 300 fitted sets. The failure message reports the count off and the worst distance so regressions are easy to read.